The helper that lists the Kangyur corpus samples lives privately in one test file. The CPU/wall "best of N rounds" timing code is also private, to one benchmark. Other tests and benchmarks that want the same corpus files or measurements have to copy them. Make both shareable so there is one definition of each.

Today one test file has its own anonymous-namespace CorpusFiles. It lists kangyur-*.txt under VARNEL_SHARED_DIR "/corpus", files only, sorted by name, and returns full paths. A benchmark file separately defines CpuSeconds, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, plus a Best template that keeps the minimum CPU and wall time over rounds. Neither can be reused without copying. I'm moving CorpusFiles unchanged, as an inline function, into the shared test-helper header in varnel::test. That header now needs QDir and QStringList. The test file drops its copy.

The timing pair goes into the bench helper header beside MedianMs. That header gains time.h, and the benchmark pulls the functions in with using-declarations so its call sites stay the same. The functions must be inline or templates, since the headers may be included by several translation units. The behaviour should be identical. Existing corpus-driven tests should still find the same files in the same order, which is the thing to check.